The online overlay test stub records only the most recent argument for each call kind. Tests that fire several requests of one kind, such as two chat sends, can only check whichever one ran last. Because works run side by side, that order is not fixed, so assertions like "the last chat-send was 'yo'" are flaky. Tests need to see every argument of every call, not just the final one.

Right now the stub's shared state keeps a map from kind to a single string. `Call` increments the count for the kind and then overwrites `arguments[kind]`, all under the mutex, before waiting for the stub to open. `LastArgument` returns that one stored string. With two chat sends in flight, whichever thread takes the lock second wins. The chat-send test asserts "yo" as the last argument, and that bakes in an ordering the runner does not promise. So the fix is to record the whole history. I'll change the map to hold a vector of strings per kind and have `Call` append to it. I'll add an `Arguments(kind)` accessor that returns a copy taken under the lock, or an empty vector if the kind was never called.

I'll keep `LastArgument` but build it on `Arguments`, returning the back element or an empty string. Other tests that make a single call keep working without edits. The doc comment should say the order is the order the works ran, not the launch order. The vector header needs including. The `Shared::operator=` copies fields, so it probably needs a check that it still compiles with the new type. In the test, I'll sort the sent arguments and compare them against {"hi", "yo"}. The chat-refresh count and status checks there also depend on timing, so those assertions should be loosened too.